When SmazSoubory clears temporary files matching a pattern and a file vanishes before it can be removed, because another running instance's cleanup got to it first, the whole cleanup stops and shows a critical error box. A file that is already gone is the result we want. It should be skipped quietly, like a locked or protected file, and the rest should still be deleted.

Right now the catch around remove() in SmazSoubory continues only for err::PermissionDenied and err::PathFileAccess. Any other Failure is rethrown, and that leads to the critical message box and a false result. err::FileNotFound falls into that path. So if two instances clean the same folder at the same time, one of them loses the race and reports an error over a file that is gone, which is what it wanted anyway. I'll add err::FileNotFound to the skip condition and widen the comment to say why. Treating it as success here is reasonable because the goal is absence, not the act of deleting. I'm not checking for existence before each remove, since that check would itself race with the other instance.

On the tests, SkipsFileThatMayNotBeDeleted should also loop over err::FileNotFound. OtherFailureStopsWithCriticalBox currently uses FileNotFound as its example of a real failure, so it needs a different error. Number 57, an I/O error, works: the test should expect "57-Chyba vstupu/výstupu zařízení" as the critical text, one call made, and all four files still there.